TrafficView decides in two places whether a key press types text: when it handles editing keys, and when it reports which keys it wants. Both places spell out the same condition: printable text with no Control or Meta modifier. Each copy can be changed without the other, so the view could claim a key it then doesn't insert, or the reverse. There should be one shared definition so the two can't drift apart.

Right now handleEditing has, just before the final else of its chain, a branch that calls insertTyped when isPrintableText(event->text()) is true and the modifiers contain neither ControlModifier nor MetaModifier. wantsKey ends its return expression with the same condition, next to the Copy, Cut, Paste and SelectAll matches. The two have to agree. wantsKey tells the surrounding code the view will consume the key, and handleEditing is what actually consumes it. If someone later allows Alt chords in one place, or changes how Meta is treated on macOS, and forgets the other place, keys get swallowed without any effect or leak out to shortcuts.

I'll move the condition into a small helper, typesText, in the anonymous namespace next to isPrintableText. It takes the QKeyEvent rather than the text so the modifier check stays part of it. Folding the modifier check into isPrintableText instead would be wrong, because that function only looks at a QString and might be used for pasted or other text. Behaviour stays identical. Shift and Alt still pass, and a Ctrl+letter whose text happens to be printable is still rejected. A test should confirm that wantsKey and handleEditing agree on plain letters, Shift letters, Ctrl/Meta chords and control characters.